Tab between the panes follows a hand-made cycle: PC tree, then PC list, then recorder tree, with a fallback when the recorder is off. It is brittle and does not behave like normal dialog tabbing. Tab should move focus in the window's usual order.

Each pane catches VK_TAB itself and broadcasts UpdateHint::FocusWanted with a Pane value. CDirTree sends it to PcList. CDirList aims at RecorderTree, and if focus has not moved it sends to PcTree instead. CFlashList sends to PcTree. Here in CFlashTree::OnUpdate, a FocusWanted for Pane::RecorderTree sets focus only while the tree is enabled. That logic is spread over every view and fakes a tab order that the frame can probably provide on its own.

I would rather remove the mechanism than patch the cycle. That means dropping FocusWanted, the Pane enum, HintData::pane, HintData::Focus, and every handler and sender. In CFlashTree::OnUpdate, only the RecorderChanged branch remains, so the HintData parameter goes unnamed.

A disabled recorder tree must still be skipped. Standard navigation probably skips disabled controls, but I need to check that.

Related: CFlashList::Fill should set focus only when no control holds it, so a refresh does not take focus away.

Tests should check that Tab moves through each pane, that it skips the recorder tree when no recorder is connected, and that refreshing the recorder list leaves the PC list focused.